The IP-location and mobile-number lookups build their requests from addresses, paths, form bodies and headers that are hard-coded in the lookup code. When one of those services moves or changes its form, a rebuild is the only fix. I want both lookups to take their request from the same editable service definitions the other features are moving to, with the built-in definitions as the default. I also want a way to check a saved answer page for either lookup. It should say whether the page is a block or verification page, and otherwise whether it parses into a real result.

Today ipRequest builds a GET URL from hosts::base(Role::IpLocation), a fixed "/ips.asp?ip=" path and an "&action=2" suffix, with no body and no headers. mobileRequest is heavier. It takes the MobileArea base, puts together a POST URL and a long Referer URL, and GBK-encodes a fixed form string with the number appended. It also joins Connection, Referer and Content-Type headers with Eol. All of this lives in string literals, so none of it can change without editing the lookup code. The whois and Baidu front-page code, and the keyword engines, are being moved onto services::Definitions, and the lookups should follow the same model.

I plan one private helper, requestOf, that takes a definition name, a placeholder name and a value. It looks up the definition, returns an empty Request if it is missing, and fills the "request" URL through services::requestUrl. It reads "method" as text and takes "body" as a template with "{name}" replaced by the value, then GBK-encodes it. An empty body stays an empty QByteArray, so a GET sends nothing rather than an encoded empty string. Headers come from services::headerBlock over the "headers" list and the definition's host. The services are named "lookup-ip" and "lookup-mobile", with placeholders "address" and "number". Each public function gets an overload that takes Definitions. The old signatures forward to Definitions::builtIn(), so existing callers keep working unchanged. I could keep the Role-based fallback when a definition is missing, but that keeps two sources of truth. An empty request is easier to spot.

I am keeping the GBK encoding of the body in code instead of reading an encoding key. The old code always encoded the form as GBK, and the answer is decoded as GBK too. The front-page code reads a "keywordEncoding" key, which I can add here later if a definition needs it. The body substitution is plain text replacement, so the value goes in as given. The old code appended the raw number too, so that part does not change.

For checkPage I accept only the two lookup service names and return nullopt for anything else or for a missing definition. That lets a caller try each module's checkPage in turn. The body is decoded with gbk::decode the same way a live query decodes it. A page that services::savedPageBlocked flags reports a block message. Otherwise the page runs through ipResult or mobileResult. It counts as ok unless the text equals IpNotFound or SearchFailed. On success I keep the first CRLF-separated line, trimmed. On failure I keep the whole message, and for mobile I add the number so the report shows what was queried.

Tests should pin the built-in requests to the URLs, method, body bytes and headers the old code produced, since that is the compatibility promise. They should also cover an empty Request when the definition is missing, nullopt for an unrelated service name, a blocked page, a not-found page, and a good page reduced to its first line. The built-in definition file still needs checking that it carries matching "lookup-ip" and "lookup-mobile" entries, and that the net/hosts include is not still needed here.